The wrapper only offers a blocking existence test, so the shell cannot check its session while it waits for a script. A lost connection therefore stops the script even when the server has heard from the shell recently. The shell should be able to send a cheap request that does not block and learn when the server answered, so that a lock is only given up when the session may really be gone.

Today zk_object offers zk_node_exists, which blocks and goes through the read cache. The shell's wait loop cannot block on the server. It needs a request it can send, with a callback that runs on the client's thread and carries the send time back so brask_note_heard can be called. I am adding a static zk_node_exists_async next to the blocking one, taking a stat_completion_t and an opaque data pointer. It leases the handle and calls zoo_awexists with no watcher. I am not adding a watch, because a watch would keep state on the server and the shell only wants a sign of life. The shell passes the send time packed into the data pointer itself, so nothing has to be freed if no answer ever comes.

The semantics need to be written in the header. The function returns ZOK once the request is sent, and otherwise the client's error code, in which case `done` never runs. When `done` runs, it gets either the server's answer (ZOK or ZNONODE) or the client's own code, such as ZCONNECTIONLOSS or ZCLOSING. The cache is neither consulted nor filled, because a cached answer would prove nothing about the session.

A test should pin down four things: a sent probe returns ZOK, the callback gets the same data pointer back, ZNONODE counts as heard, and a closed handle returns a non-ZOK code without the callback running.